The firmware updater now needs new messages, for an empty image file and for an image that does not fit the drive. The text catalog can only serve the keys in its fixed key table, and those are read into 127-character values. Full-sentence messages need to be added on top. They should be read from each language file and fall back to English when a language has not translated them yet. Every shipped language should carry them.

Today TextCatalog::load walks the fixed textkeys table and reads each entry with profileText, capped at kMaxTextCharacters (127). TextCatalog::text(key) resolves the key through ordinalOf and returns kFileError when the key is unknown. A new message such as "emptyfile" or "firmwareincomplete" therefore can only show up as the file-error text unless it goes into the fixed table. That table mirrors the old 128-character buffers, and I would rather not widen every entry or renumber ordinals.

So I keep a separate list, AddedTexts(), where each entry has a section, a key and an English default. After the fixed entries are loaded, I read the added ones into a parallel vector in the same order, allowing up to 255 characters. When a language lacks a key, profileText returns the file-error marker, and I compare against it to substitute the English. The vector is cleared first, because load can run again with another language. At lookup, the fixed table still wins. I only search the added list when the ordinal lookup fails and the catalog has been loaded. The index is also bounded by the vector's size, so a catalog that was never loaded keeps returning the error text.

The shipped-language test should confirm that every added key exists in each language file and that the catalog returns exactly the file's value. That pins down that sentences are not cut and that the English fallback is not masking a missing translation.